The web view's page parser treats only `<a href>` as something to tap. Pages that wire actions through `onclick` show those elements as plain text, and tapping them does nothing. This covers buttons, clickable divs, `<input type="button">`, and anchors whose handler must run before or instead of following the href. Any element with an onclick should become a tappable link that carries its handler. An `<input>` button should be labelled by its value. An element with nothing to show should not appear at all.

Today the element walker checks `t == GUMBO_TAG_A` and an `href` attribute. If both are present, it flushes pending text, collects the label, resolves the href against `base_`, and pushes a Link item, falling back to the href as text. Everything else falls through to the heading and block handling. `onclick` is never read, so handler-driven controls are lost. The view side is getting a page script and a `followLink(href, onclick)` that runs the handler and navigates only if the handler allows it. For that, the parser has to record `onclick` on the item, which means adding an `onclick` field to `WebPageItem`.

I'll compute `href` only for anchors and read `onclick` on any element, then build one Link item when either is present. `<input>` has no text children, so when the element is an input I append its `value` to the label. The href fallback still applies. But an onclick-only element with empty text would produce an empty, untappable label, so I skip pushing it; this still returns, so its children aren't emitted either. `<a>` without href or onclick stays text. The test should pin all of these cases: an anchor with both href and onclick, a button, a div wrapping a `<p>`, an input button, an empty onclick anchor that is dropped, and a bare `<a>`. Existing expectations gain an empty onclick field.